The blinking "update in progress" indicator keeps showing and raising itself even while the port search window is open. It sits over the search window's STOP button. It should stay hidden for the whole search, keep its pending request, and reappear once the search closes.

Every tick, FrmUpdate::Timer1_Timer shows the form, shows Label1 and raises the form, then flips Label1's fill to make the red blink. While the port search runs, no request is carried out. The indicator is centred in the same place as the search window's STOP button, so it blinks on top of that button and covers it. The fix is to check on each tick whether a direct child of our parent named "FrmRicercaPorta" is visible. If it is, the form and label are hidden and raise() is skipped. If it is not, the form and label are shown and raised as before. I do the lookup by object name through findChild on parentWidget(), not with a direct reference, so this form does not need to include the search window's type. The timer keeps running, which makes the form come back on the first tick after the search window hides. The blink toggle keeps running throughout the search. If there is no parent, the search counts as not open. The search window probably needs its object name set to "FrmRicercaPorta"; I still need to look at that.

A test should create a visible "FrmRicercaPorta" child in the area and queue a request. It should tick several times and check that the form stays invisible and Timer1 stays active each time. Then it should hide the search window, tick once more, and check that the indicator is visible again.